Importing large XLSX workbooks is slow. Every shared-strings part and every worksheet part goes through the general expat-based XML parsing path, even though most of these parts are plain, regular XML that a simpler reader could handle much faster. We want shared strings and sheets to import noticeably faster on typical files. Results must not change: any part the faster reading can't fully handle must still come out exactly as it does today. The existing behaviour for absent parts must also stay the same. A missing shared-strings part gives no strings, and a missing sheet gives the same "missing" import error.

Today readSharedStrings and readSheet each build a reader (SharedStringsReader, or SheetReader with the sheet context) and hand it to parsePartInPieces. That function feeds the inflated part through the streaming expat parser and returns false when the part is absent. Shared strings then return an empty list, and a missing sheet throws ImportError naming the part. There is a stricter, faster scanner in xml_fast.h, XmlFastScanner templated on the handler. It throws XmlFastFallback when it meets something it leaves to expat. I want to try it first on both parts and keep expat as the authority whenever the scanner gives up.

I'll write one helper, scanPartFast, templated on the handler and a factory. The factory matters because a fallback may happen partway through, leaving a half-filled handler. Expat must then start over with a brand-new reader from the part's start, so SheetReader(context) gets constructed again rather than reused. The helper feeds pieces from readInPieces straight into the scanner and calls finish at the end. It returns the handler, or nullopt on fallback or when the part is missing, and it reports which case happened through a `found` out-parameter. When XmlFastFallback is caught I set found to true. Only the part's own bytes can trigger it, so the part exists. Anything else the archive throws propagates as before.

The callers keep their old wording. Not found means empty shared strings, or the same "The XLSX file is missing …" error for sheets. Found but fell back means parsing again with parsePartInPieces, and its return value no longer matters. The cost is that a part using features the scanner defers gets inflated twice, which is acceptable. Tests should check that fast and fallback readings give identical strings and rows. That includes a part which falls back after some rows have been emitted, to prove no partial state leaks. They should also cover missing-part behaviour for both functions.